The fast-run model drives every turn at one shared turn speed. A profile cannot give each turn kind its own speed, and it cannot give diagonals their own top speed. As a result, the fast-run and contest times printed by the command-line tool are too pessimistic for routes with sweeping turns. The JSON and CSV outputs also say nothing about which turns the fast run uses.

I want times that honour each turn's own speed. Each result should also report how many turns of each kind the diagonal fast run takes, as a field called fast_run_turns. That makes it possible to compare routes by their turn mix, not only by their total time.

Today each JSON line from the tool ends with contest_s. The comparison CSV header ends with the same column. The mixed CSV, where a mouse program's row sits beside the built-in rows, pads the built-in columns with a fixed run of empty fields before ended_by. On the small open test maze, the tool reports a fast run of 0.802 s and a contest time of 1.776 s. Those figures come from driving the single turn at the common 0.7 m/s.

The first need is the timing itself. Once a turn kind carries its own speed, the large 90 on that maze is driven at its own 1.05 m/s. The fast run then drops to 0.742 s, and the contest time to 1.715 s, in both the orthogonal and diagonal figures. search_s stays at 0.973. The search times are checked for the same value, so the search still runs at the exploration speed. The by-hand comment above the expected line still walks through the quarter circle at 0.7 m/s. I need to look at it next to the new numbers so that it does not mislead.

The second need is the turn breakdown. I take it from the diagonal run, because that plan actually uses the 45, 135 and v90 kinds. In JSON it fits naturally as a nested object with one key per kind, in a fixed order: small90, large90, 180, 45in, 45out, 135in, 135out, v90. A flat CSV has no nesting. I could add eight columns, but that would widen every table, and the mixed header is already long. Instead I encode the counts as one field of key=value pairs joined by semicolons. The field then needs no quoting, and the file gains only one column. I append it right after contest_s so that every existing column of the comparison CSV keeps its position. That matters for readers of the plain comparison CSV.

The edge cases are the rows without a final route. Those rows already print null for the fast-run times and contest_s in JSON, so fast_run_turns follows suit as null. In CSV it becomes one more empty field, so the no-route row gains a trailing comma. In the mixed CSV the mouse program's row must gain one extra empty field in its built-in block, or every column from ended_by onwards shifts left by one. The header also has to name the new column before ended_by. The comment in the header file describing the mixed layout needs the same update.

Besides the writers and their header comments, the comparison CSV unit test needs a row with a full set of turn counts and a no-route row. The model tests need to cover per-kind turn speeds, the diagonal top speed, and the profile errors for speeds above the top speeds or below zero.

In these integration tests I want the exact lines pinned down. For algorithm 0 and for algorithm 3 with strategy 5, the line should carry the new times and a count of exactly one large90 with every other kind zero. The JSON key order and the CSV key=value encoding should match character for character. The no-route JSON line should end in a null fast_run_turns, and the no-route CSV row should end with two trailing commas. The mixed header should place fast_run_turns before ended_by. The mouse program's row should carry one more empty field, so that its later figures stay under the right columns.